Deleting a wage set goes by its name alone. When the set file holds two sets with the same name, which a cut or shortened name can leave behind, the wrong one may go. Its wage tables may also be wiped while another set still claims them. Deletion should remove exactly the record the user picked. If that record no longer holds the named set, or if removing the wage tables would hit tables another same-named set still uses, it should refuse with a clear reason and leave the set file untouched.

Today DeleteWageSet takes the context, a set name and a flag saying whether the set's wage tables go too. It then works by name. The existing test only covers the simple case: two wage tables named 管理人员 and 车间, where deleting 管理人员 with tables leaves one record, 车间. That is fine while names are unique. Once the set file has two records both named 甲, a name-only delete cannot tell which one the user meant. Probably it removes the first match or all of them, and deleting tables by name would remove tables the surviving 甲 still owns.

I will have the caller pass the record number it read, alongside the name. Before touching anything, the function checks that this record still exists and still carries that name. If not, it fails with a message containing "已不在帐套表中". That covers a stale record number pointing at another set (record 2 is 乙) and one past the end (record 9). When tables are to go too, it also checks whether any other record has the same name. If so, it refuses with "另有同名帐套", because wage tables are keyed by set name and cannot be split between the two. I keep the name as a parameter rather than trusting the record alone, because it is what lets a stale selection be caught. Every refusal must leave the set file byte-for-byte as it was.

Callers change with it. The existing test now passes the record from ReadStoredWageSets, which seems to return entries holding a record number and the set. Any UI or shell code that calls DeleteWageSet probably needs to keep the record of the selected row and pass it in. That still needs a look.

The new test builds 甲 and 乙 through SaveWageSet, then appends a second 甲 directly to the set table, and adds a wage table for 甲. It checks the three refusals, each message, and that the set file is unchanged after each. Then it deletes record 3 without tables and confirms the remaining 甲 is the original, with employees 张伟 and 李娜, followed by 乙. Last, it deletes that 甲 with tables, which is now allowed since the name is unique, and expects the wage table to be empty.